The timing program compares each kelvaro-cli run against the floor the line allows, but it only covers the wired link: one apply of a dongle and four meter slots, and a batch of ten dongles. kelvaro-cli can now also apply a site through the USB radio stick to a board in radio range. That path has no measurement, so nobody can tell whether it runs close to what the stick and the air allow or wastes time. I want an apply through the stick timed the same way, against a floor that fits the stick's line and air time.

Today `exchanges_of` reads the simulator's log and keeps only lines that contain " pty <- " or " pty -> ". It cuts the hex out with fixed offsets: 4 characters after the arrow, and a length computed from where " pty " starts minus 8. `Exchange::floor_ms` prices each exchange as its bytes at 11 bits per byte on the 2400 baud line, plus `ANSWER_MS`. None of this fits the stick. The stick's lines carry a different tag in the log, and those fixed offsets only work because "pty" has three letters. A floor built from 2400 baud and a 5 ms answer would also be far from the truth for a 1 000 000 baud stick whose answers wait on the radio.

I am giving `exchanges_of` a link name, "pty" by default so the two existing cases keep calling it as they do. I build the request and answer markers from that name and measure the hex from the end of the marker found, up to the "  [" that follows. This is the same extraction, without the hidden dependence on the name's length. I looked at adding a second parser only for stick lines, but the line layout is the same and only the tag differs, so one parser with a parameter is less to keep in step.

For pricing, I split the wire time into `wire_ms(baud)`, so `floor_ms` keeps its meaning and a `stick_floor_ms` can sit beside it. Its air time follows what the simulator's stick does. A board selection is acknowledged after SELECT_MS, the key after KEY_MS, and anything relayed to the board is answered after RELAY_MS. I tell these apart by the exchange's `code`, compared with the stick's select and set-key command codes. The field is described as the code of a plain dongle command, so I still need to check that the parser fills it from stick requests as well. If it stays -1 for them, every stick exchange would be priced as a relay and the floor would come out too high.

The new case starts the simulator with `--boards 1` and points kelvaro-cli at the simulated stick through `KELVARO_STICK`, taken from `sim.stickLocation()`. That variable is cleared again once the run is done, so the batch case that follows is not affected. Setting and clearing it is why `<cstdlib>` is needed. The site holds the dongle version and four slots: t1, t2, an M-Bus address with options, and an M-Bus address with a key. This matches the wired apply case, so the two reports can be compared. The run passes `--stick --board 2ed2-21000001-01-0e`. I still need to confirm that a one-board simulator presents exactly that address. If it does not, the run fails before anything reaches the air. If the simulator does not start, the case prints its log and returns, as the others do.

The floor here is a plain sum over the stick exchanges, with no swap pause or gap, because only one board is involved. I call the case from `main` between the wired apply and the batch.

A test should pin down that the generalized extraction still gives the same byte counts for pty lines, so the two older reports do not move. It should also check that stick lines parse to non-zero byte counts, and that select and set-key exchanges are priced with their own air times rather than RELAY_MS. The stick apply itself should also be seen to exit 0 against the simulator before its timing means anything.